The dive-plan picture is made for a screen, not for paper. It draws a white path, a yellow axis and light green, cyan and red marks on a dark window, so a printout wastes ink and the light colours fade. The picture also says too little about how the plan was made. It should print dark on white. Its title should give the deepest depth and each dive's own run time and TTS, and header lines should name the model, gases and switch depths, rates and stops, water, air pressure and program. Stop labels should show the same minutes as the table.

Today `draw_plan_profile` picks bright palette entries: yellow for the axis, white (`colour 15`) for the path, red (`colour 12`) for the ceiling, green (`colour 10`) for stop bars and cyan (`colour 11`) for switch marks. Nothing paints the window before drawing, so whatever the graphics mode clears to shows through. Those colours were chosen for contrast on a dark screen, and that is why they print badly. The fix is to change the picture's colour constants: a white paper colour, black for text and axis, dark blue for the path, dark red for the ceiling, dark green for stops and dark magenta for switches. In the palette the dark ones are indices 0, 1, 2, 4 and 5. Right after the `window` call it should set `colour 15` and `fill_rect` the same rectangle, so the paper is white whatever the device clears to. No text may be drawn before that fill, or it would be painted over.

The stop label for the 6 m stop reads `6/4`, but the table counts five minutes there. The minute spent moving up from the 21 m stop folds into the next stop, so that stop runs from 27 to 32. The other part of this work folds moves between stops into whole-minute stops in the table. The profile's `stops[i].minutes` should come from those same table minutes, so the label reads `6/5`. The bar itself stays over 28 to 32, where the diver actually sits.

For the title and header I'd rather not assemble strings inside the draw code. Short text builders for the model, the ascent and the gases can be shared with the PLAN line that the plan command prints before its table and with CMP's description line. Numbers go through a trimming formatter, so GF reads `30/85`, rates `9` and pressure `1.013`. A gas with no switch depth given gets one by the MOD rule at pO2 1.6, rounded down to the stop grid: EAN50 gets (1.6/0.5 − 1) × 10 = 22, which becomes 21 m. `plan_profile` needs a second argument carrying the program name and the live dive's maximum depth. When the live dive went deeper than the plan that continues it, the title reports that depth, for example 40.0 m. Header lines are cut to `kPlotWidth / kCellWidth` columns. More text rows need more room above the surface, so `kTopRoom` grows from 0.30 to 0.40.

With several dives, the title lists run time and TTS per dive, for example `33 / 8,  22 / 2`, not a summed clock. The time axis still places the second dive after the surface interval, so the path ends at 33 + 60 + 22. With VPM-B the header says `VPM-B, conservatism +2`, or gives the critical radii when they are set.

The existing drawing test has to move to the new colour indices and to `6/5`. The profile test should assert the minutes directly. A new test should find the `window` call and check that `colour 15` and a `fill_rect` with the same arguments follow it. It should also check that no `text` call comes earlier, and that every later `colour`/`text_colour` call uses one of 0, 1, 2, 4, 5.

A title-and-header test should pin down the exact strings for a Bühlmann plan with GF 30/85, three gases, 1030 kg/m3 water and 1.01325 bar. It should also cover the live-depth override, the two-dive title and end time, and the VPM-B prefix. The line widths must stay within the text columns.